Resetting an SCCP address is on the per-message decode path, and `SccpAddress::clear()` costs more than its comment promises. It is meant to reset every field with a couple of stores and leave the digit buffer alone. Today the reset goes through a temporary and a copy. I want `clear()` to compile down to a few wide stores over the fields, and the decoded results must not change. The digit count limit and the buffer that is left untouched must also stay as they are.

At present `clear()` assigns `_f = Fields()`. It builds a default `Fields` temporary and then copies it over `_f`, so the reset is not the plain couple of stores the comment describes. I will construct the fields in place with `std::construct_at(&_f)` instead. `Fields` holds only scalars, enums and `std::optional`s of small integers, so it is probably trivially destructible, and building over the live object without destroying it first should be fine. I still need to confirm that none of the leading fields breaks this.

Constructing in place alone is not enough. The stores should cover the struct exactly, so I also want `Fields` to be 32 octets. I will widen `digitCount` from 16 to 32 bits and add a `static_assert(sizeof(Fields) == 32)`. That way any later field that changes the size fails to compile instead of quietly making `clear()` slower. Packing the struct differently is the other option, but the member order is the natural one, and the wider counter costs nothing. Every store into `digitCount` must change its cast to `std::uint32_t`: one is in `resizeDigits`, which still clamps to `kMaxDigits`, and one is in `setAddress`. The decoder that calls `clear()` should probably be inlined as well, so that the reset can actually fold into its caller.

`_digits` stays uninitialised, since only the first `digitCount` characters are ever read. A test should check that `clear()` after a populated address brings back every default: no digits, a count of 0, the routing indicator `globalTitle`, and all optionals empty. It should also check that `resizeDigits` still caps the count at `kMaxDigits`.